The viewer has no way to print the shown document. It should print a chosen page range, or print to a PDF, without disturbing the on-screen view. Printed text has to come out at the size the screen layout assumes, at whatever resolution the printer has, so fonts must keep a single screen pixels-per-inch value.

Today ToQFont turns a FontSpec's point size into a pixel size with a literal 96 pixels per inch, (Size * 96 + 36) / 72, clamped to at least 1. That keeps layout independent of the display's reported DPI. Printing needs the same figure, because it lays a copy of the document out for the page and then scales from screen pixels to the printer's resolution. If the print code repeats its own 96, the two can drift apart. So I'm moving the number into a shared constant, kScreenPixelsPerInch, declared next to ToQFont's declaration in the header, and using it in the conversion.

This is a pure refactor here. The rounding (+36 over 72) and the clamp stay the same, so screen output doesn't change. A test should check that the pixel sizes for common point sizes are unchanged, for example 9pt gives 12px. The print path (THTMLViewer::Print) should derive its scale factor from the same constant.